When a conditional branch (`if`, `unless`, `either`, `switch`) runs to its end, the position it set stays behind. An error later in the same expression then points inside the finished branch instead of at the expression that holds it. That misleads anyone reading the report. Once a nested block of user code finishes normally, the position should be back where it was before the block ran.

Right now `position_cell` is a single global that every expression overwrites. `eval_branch` just calls `interpreter::eval`, so when a branch ends, the position still names the branch's last expression. Saving and restoring inside `interpreter::eval` is wrong, because `do` on code from elsewhere, such as console commands, should keep its own position. Function bodies don't need it either, since the statement loop resets the whole position. So I'll add a small helper in the header, `nested_position`, that snapshots `*position`. Its `restore` writes the snapshot back only for user code, and user code is decided by `top_level::library_q` on the code's `data2`. That way library blocks leave the user position alone.

In the control file, `if_`, `unless`, `either` and `switch_` go through `eval_nested_branch`. It restores only when `exits::pending` is false. After an exit, or an error (which unwinds past the restore), the position stays where that happened. Parens should probably use the same helper, which still needs a look. Tests should pin down three things: an error after an `if` within the same expression reports the outer expression; an error inside a branch reports the branch; and library branches leave the position untouched.